The PNG reader can only decode image data row by row through zlib. It should also be able to try inflating all of the image data in one pass, and fall back to the row-by-row path when that fails. For that fallback, the codec read stream needs a way to go back to an earlier point in the data and read it again. This must work whether the data sits in a memory stream or comes from a buffered stream.

The codec read stream only moves forward today. LoadFromStream either points FBufferPtr straight into a memory stream's bytes at FStartPosition or reads through FBuffer from FStream. ReadInPlace and Skip advance FPosition and shrink FBufferCount. Nothing records which of the two modes is active. The PNG reader's new one-pass path gathers the IDAT data, and if that attempt gives up it has to re-read the same chunks with zlib. So I need a mark and return operation in the base class.

I record FInMemory in LoadFromStream. ReturnTo always clears FEndOfData and then sets FPosition to the mark. In memory I just move FBufferPtr back and add the difference to FBufferCount, with no copying. Otherwise I seek FStream to FStartPosition plus the mark and empty the buffer so the next read refills it. I keep the mark as a small struct rather than a bare int, so callers treat it as opaque.

A test should mark, read past the mark (including up to end of data), return, and get the same bytes again. It should do this for both memory and file streams.